A golden test case's setup.sh runs in the case's work folder and cannot find the source tree. Some cases need source-tree files to build bundle files that git cannot store as such. Setup scripts should be able to locate the source tree reliably, and the case-format comment should document how.

Today, GoldenTest runs setup.sh through RunProgram with /bin/bash, cd-ing into the work folder first, with temp.Path() as the output folder and a 120 timeout. Nothing tells the script where the repository lives. Because it runs from a copied work folder, relative paths back to the source tree are fragile. The test binary already has TW_SOURCE_DIR as a compile-time constant, so the simplest fix is to hand that value to the script as an environment variable of the same name. A script could instead guess the path from the test binary's location, but the build directory layout varies, so the constant is the reliable anchor.

I pass it through RunProgram's environment map. I should still check that RunProgram takes such a fourth argument and adds it to the inherited environment instead of replacing it, or bash may lose PATH. The comment describing the case layout should mention the variable next to setup.sh. A case whose setup.sh reads a file through $TW_SOURCE_DIR and fails when that file is missing would pin this down.